The paper sheet at the top of the printer icon has an outline only along its top, with nothing down its sides. On a light background its edges vanish and the sheet looks unfinished. It should have a visible outline on the top and both sides at every scale.

Today drawPrinter fills the sheet white, 10 * scale tall and w - 8 * scale wide, then lays an edge-coloured strip of scale / 2 + 1 rows across the top. The sides get no line at all, so white meets the background directly. That missing border is the whole problem.

I could add two more side strips, but the body already uses a simpler pattern: fill the whole rect with the edge colour, then fill an inset rect in the fill colour. I do the same for the sheet, insetting the white by one pixel on the left, right and top. The border is then one pixel at every scale rather than scale / 2 + 1 like the body, which I accept to keep the thin sheet light. The white keeps the full 10 * scale height, so it runs one pixel past the bottom of the edge rect. That overlap and the lower part of the sheet are painted over by the body, which starts at y + 8 * scale and is drawn afterwards. A pixel test at scale 1 and 2 should confirm the sheet's outer columns and top row are the edge colour, its interior is white, and the body and power light are unchanged.